F1 should open the installed HTML guide in the browser at the section for the window the user is in. A page's file URL has to reach the browser intact whatever the system's code page and whatever the install path contains: spaces, "#", "%", Japanese folder names, drive letters, UNC shares and long-form paths.

The paths header so far only splits and joins paths, and the opener hands xdg-open a plain absolute path. A plain path cannot carry a section anchor, and on Windows the shell's "Open" of a URL drops its fragment. So the guide has to go to the browser as a file URL, and building that URL belongs with the path rules. I'll add FileUrl taking a UTF-8 path with "/" separators and an optional anchor. It percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~", "/" and ":". Encoding the raw UTF-8 bytes, not going through the local code page, lets a Japanese folder name reach the browser the same way on every system.

For the host part, "//?/UNC/" and a plain "//" mean a share, so the server goes where the host goes. "//?/" alone is just stripped. A path that does not begin with "/" (a drive path like "C:/...") gets an extra "/" so the host stays empty. The anchor goes through the same encoding. Tests should pin down the POSIX path, spaces with "#" and "%", the drive path with non-ASCII bytes, both share forms, and the long drive form.